When an input film already has a subtitle file kept beside it, the transcoder ignores it and only looks at the embedded subtitle tracks. People who keep a hand-made `film.srt` or `film.deu.srt` next to `film.mkv` expect that file to travel with the output. If a sidecar exists as NAME.srt, or as NAME.<reader's language>.srt in any usual code form, it should end up next to the output as NAME.srt, unchanged byte for byte. A sidecar in another language should be ignored. Nothing in the input folder may change, and no leftover or partial files should appear, even when output and input share a folder.

Today the subtitle side of the transcoder works only from the streams inside the container. The track choice tests already pin how the reader's language is read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. They also pin how the sound track is picked, and when subtitles are wanted at all. The SubRip writer normalises whatever it writes into numbered CRLF blocks. A subtitle file the user placed beside the input is never considered, so their own subtitles are lost in favour of an embedded track, or of nothing.

The rule I want is simple. Before looking at embedded tracks, look beside the input for NAME.srt or NAME.<lang>.srt, where lang is the reader's language in the forms the stream matching already accepts: 639-1 and the 639-2 codes, so "deu" counts for a German reader. A file in another language, like film.fr.srt for that reader, is not a candidate. In that case the normal embedded choice applies. With sound "ger d" and a German reader that choice means no subtitles, so no film.srt should appear at all. When a sidecar is found, the embedded tracks are not examined.

The sidecar is copied as raw bytes, not parsed and rewritten through the SubRip writer. Re-encoding would turn LF into CRLF, could mangle a Latin-1 file through UTF-8 handling, and would add a final line end. None of those are mine to change. A copy also needs no decoding, so it must work with LibAv never loaded. That makes a good check that the copy path really bypasses the decoder. The copy should go through the same part-file-then-publish route as an extracted track, so write() followed by publish() leaves exactly film.srt and no temporary leftovers.

The awkward edge case is output into the input's own folder. There the target NAME.srt may be the sidecar itself. Writing a part file and renaming it over the source is wasteful. Deleting or truncating it would be harmful. When source and target resolve to the same file, I should treat it as already done and touch nothing. I also need to be sure no stray part file is left behind in that folder. Another likely catch is matching the target name when the output extension differs, such as avi versus mkv. The name base comes from the output path.

The test builds a temporary directory with an "in" folder and, unless the case is same-folder, an "out" folder. It writes a dummy film.mkv whose content is never read, plus a sidecar with Latin-1 bytes, LF endings and no final newline. It chooses streams for a German reader, writes, publishes, and compares the output bytes exactly. It asserts the input folder listing, hidden files included, is unchanged. For separate folders it also asserts the output folder holds only film.srt, or nothing at all when the sidecar is foreign. The rows cover NAME.srt, NAME.deu.srt, film.fr.srt and the same-folder case.

While here I am adding a few track-choice rows that pin rules the sidecar relies on. LANGUAGE takes precedence over LANG. A reader whose language is also the default-flagged sound track gets that track. When the default sound is in the reader's language, no subtitles are chosen, even with a non-default track in another language listed first.